The tests for the list grids, along with the form logic that wires each list's option, buttons and grid together, name every control with a bare string literal: "SSTab4", "OptMermas", "grdAlquileres", "cmdSocios_2" and so on. A typo in any of them, or a control renamed on the form, compiles cleanly and only shows up as a failing or silently wrong lookup at run time. The control names should live in one shared place that the form code and its tests both use, so a misspelled name fails to build and a rename happens once.

This grid headings test describes each list by a GridCase. It holds the grid's control name as a const char*, a test::ListPage with the option to answer and the tab path as pairs of a tab control name and an index, the stored table, the stored values, the captions and cells, and the alignment string. Every control name in it is a literal: SSTab1, SSTab3, SSTab4, SSTab6, SSTab7, the Opt option names and the grd grid names. The same names appear as literals in the grid click test, in the topics table in frm_qzn_topics, and in the topic test.

The trouble is that nothing ties these strings to the form. If "grdPricipalesSocios" (the odd spelling is how the grid is named, and it has to stay that way) were mistyped in one test, the lookup would miss and the test would fail for a reason unrelated to what it checks. Worse, the product code and the tests could drift apart without anyone noticing. A shared header of named constants, return_control_names.h under a ctl namespace, turns each name into an identifier that the compiler checks.

I am choosing QLatin1StringView for the constants, not const char*. The names are ASCII. A view carries its length and converts cheaply wherever a QString is expected, and registry lookups take QString. Plain #defines or const char* would keep the names as untyped C strings and need a conversion at each use. For the button arrays, such as cmdSocios_0 to _2, I want an indexable ctl::ControlArray, so ctl::cmdSocios[2] gives the Eliminar name directly. That replaces the "%1_%2" formatting the topic test does today, which works by string building and hides typos just as badly. In this file I only need the grid, option and tab constants, so GridCase::grid becomes a QLatin1StringView. The table names ("FMBWSOCIOS" and the rest) and column keys are database names, not controls, so they stay literals.

test::ListPage is built from these constants in braces. Its option list and tab pairs must therefore accept QLatin1StringView, or something constructible from it, and the list_page_window header probably needs that change alongside. I also need to check that every place GridCase::grid is passed, such as a findChild or a registry call, accepts a view or converts it to QString. Passing a view where a const char* was expected is where compile errors will surface, and those are exactly the uses to fix. The empty-option cases (partners, distribution, vehicles, non-domiciled) keep the {} initialiser, which must still mean "no answer".

The other users move over in the same step: the grid click test's ListCase, ListTopic in frm_qzn_topics with its handler table, and the topic test's listControls and TopicCase. Then no file keeps a private copy of a name. Some fields become QString where they were built from formatted or mixed sources, such as the Eliminar button and the TabFlag tabs.

None of this should change behaviour. The tests pin down the same captions, cells and alignment strings ("LLLLLLRL", "LL" plus 14 R's, and so on), and the same tab indices, as before. The check that matters is that every converted case still opens the same page and reads the same grid. That holds only if each constant's text equals the literal it replaces, so I will compare the header against the old literals carefully, especially the irregular ones like grdAdmistOperaciones, grdPricipalesSocios and cmdAdministradorOper.